When a tag is deleted or renamed, the quotes on screen do not reliably follow. The model decides which quotes to touch from the store's record of the tag's quotes, and that can differ from what the list actually shows. Any tag entry the view holds for that tag should disappear on delete and take the new name on rename, with the quote blocks redrawn properly.

Right now `rename_quote_tags` walks `renamed.quotes`, a list the model fills from `getTag(...)->current().m_quotes`, and looks up each `ids::quote_tag(q, tag_id)` in `m_quote_list`. Deletion works the same way: `remove_tag_everywhere` sends one `delete_quote_tag` per carrier. Either way the view only touches quotes the store names, so the result depends on the store's quote list matching the screen. Only the rows in view are built, and the rest get built later from the store's tags. So the view itself is the thing to ask what needs patching. I will add `quote_tags_shown(tag_id)`, which selects every `div.qtag` under `m_quote_list` and keeps those whose `id`, decoded with `ids::read_quote_tag`, carries this tag id. An id that fails to decode throws `fml::exception`, and I skip that element. The function collects the elements first, so nothing is deleted while the selection is still running.

`delete_tag` then removes each match. If its parent cell still has children, it updates the cell. If the cell is now empty, it updates the closest `.quote` block instead. On the model side, `remove_tag_everywhere` stops emitting `delete_quote_tag` and checks that the tag exists with `tag_utfname`, which raises for a missing tag. The rename event loses its `quotes` field. Tests should check three things after a delete or rename: every shown quote carrying the tag is updated, unrelated `qtag` elements are left alone, and a quote whose only tag is deleted has its block redrawn.